The HTML DataStore tests set up their rows by calling set_item, set_row and similar setters and then ignore what those calls return. If a setter fails, for example because a column name is wrong or a value is rejected, the fixture goes on quietly with an incomplete row. A later assertion then fails far from the real cause, or a test passes against the wrong data. Every setup step should check its own result so that such failures show up right where they happen.

In this session test's form helper, set_item is called on the parent DataStore for call_no, contact_name and problem, and on the call_type child for code and description. Its return value is thrown away. The same happens in the refusal test, which sets contact_name to "Carl" on a freshly inserted row and then calls set_row. Later checks, such as set_html_action returning -3 with "a posted value was refused", rely on that setup having worked. If one of these calls fails, the failing assertion names the wrong step. Setters report success as 1, so I will wrap each call in EXPECT_EQ(..., 1).

I am choosing EXPECT over ASSERT for two reasons. ASSERT cannot be used inside form, because it is a static helper that returns a std::string. EXPECT also keeps the existing EXPECT_TRUE and EXPECT_NE checks in that helper consistent, and it still reports every setup failure at the right line. The same treatment belongs in the other HTML test files and bench helpers that fill form, grid, kind and call-type rows, and in the places that ignore set_trans_object or select_into results. For select_into a non-negative result counts as success, so EXPECT_GE with 0 fits there. The tests should then fail at the exact setter whose value was not taken, rather than later in the generated HTML or in the action result.